Under ThreadSanitizer, the level browser reports data races when background work comes back to the interface thread. Finished tile pictures drawn on the painting thread are flagged when the delegate stores them. The record listing read after its thread finishes is flagged the same way. The hand-overs themselves are sound, but the sanitizer cannot see Qt's internal locks, so every return path looks racy. The sanitizer build should stay quiet on these paths so that real races are not buried in false reports.

Today LevelTileDelegate::Picture queues a QRunnable that draws the thumbnail and then calls QMetaObject::invokeMethod with a lambda that copies the QImage and runs Deliver on the delegate's thread. The outbound direction is already covered: HandOver(&PictureHandOff) is called before the pool starts the work, and TakeOver is called inside it. The way back goes through Qt's event queue, whose locking TSan does not see. The QImage's shared data, written on the painting thread, is therefore read on the GUI thread with no visible happens-before edge.

I could add a second HandOver/TakeOver pair around the queued lambda. Instead I route results through a std::mutex, which TSan understands natively. The worker pushes number, ratio and image into an inbox vector under inboxLock and posts a bare QEvent of a freshly registered type while still holding the lock. customEvent swaps the inbox out under the same lock and calls Deliver for each entry. Because the event is created under the lock, taking the lock on the receiving side also orders the event object. customEvent does not read the event, and only pictures ever arrive through it. A side benefit is that several finished pictures can be drained in one go. The header needs the Finished struct, the mutex, the vector, the event type and the override.

LevelBrowser's record listing gets the simpler treatment. The thread calls HandOver on the result after ListRecords, and the finished slot calls TakeOver before setting listingReady. The ThreadHandOff comments need generalising for this. A test is a TSan build that scrolls a large collection and opens the browser, expecting no race reports. It should also check that each tile still appears once its picture arrives.